Opening the register list ("Tabela kas") reads the registers file more than once. The window first opens the registers with whatever status parameters they happen to have, and only afterwards applies the stored "active" and "liquidated" boxes and queries again. On a large company this makes the window slow to open, and the first read fetches rows the stored boxes would exclude. The list should open with a single read of the registers, already filtered by the stored boxes. This should hold whether or not the registers were already open. The grid's stored sort should still apply, the first register by that sort should be current, and the count in the status bar should be correct.

The constructor passes ADSKasy to OtworzBazy along with the lookups and the detail datasets (ADSFirmy, ADSMInstal, adsSerwisnKas). It then calls finishCreate and wczytajUstawienia, and last UstawStatus. UstawStatus sets the status parameters from the check boxes and runs ZrobRequery on the "k_Kasy" group. So the registers query runs once at open with stale parameters and again at the requery. If the dataset was already open from an earlier window, the open step may not re-read it, but the requery still runs with the new boxes. Either way the first read is wasted work. The detail datasets also open and follow a current register that is about to be replaced.

I plan to take ADSKasy and the three detail datasets out of the first OtworzBazy call. I'll split the parameter setting out of UstawStatus into its own helper so UstawStatus keeps its behaviour for the box clicks. A new opening step runs after wczytajUstawienia, so the boxes hold their stored values by then. It sets the parameters, then requeries the dataset if it is already active, or clears its sort and opens it if not. Only after that does it open the details. I clear the sort before the open because I expect finishCreate to apply the grid's stored sort to the rows already read, and a leftover sort should not shape that one read. That ordering needs a look in finishCreate. After finishCreate, first() makes the first row by the grid's sort current.

The other register datasets in "k_Kasy" still need the new parameters. So I'll call ZrobRequery with ADSKasy's object name passed as the second argument, which I take to mean that dataset is skipped. How ZrobRequery treats that argument needs a check. Without the skip, the registers would be read a second time.

A test should trace statements on the connection and count those that begin with the registers' command text, expecting exactly one. It should cover the liquidated box on and off, crossed with the registers already open or closed. It should also check the visible IDs, the status-bar count, a sort of NrUnikatowy, and that the first register comes first. A benchmark of the opening time is useful alongside it.